When the window asks CUPS about a printer queue and the print server does not answer, the window hangs for as long as CUPS keeps waiting, which can be a minute or more. The window should stay responsive. If no answer arrives within a couple of seconds, the queue should be treated as not found, and the window should carry on as it does for any unknown printer.

Right now `Query` calls cupsGetNamedDest, reads the queue's options and then calls `stateMessage`, which sends an IPP request to the printer URI. All of this runs on the caller's thread. Since the window is the caller, an unreachable print server blocks it for the full CUPS timeout. Nothing in this code can shorten that wait, because CUPS decides how long to keep trying.

My plan is to move the existing body into an internal `ask` function in the anonymous namespace and leave it otherwise unchanged. `Query` then becomes a wrapper that runs `ask` on a detached std::thread and waits on a future for a fixed two seconds. The promise lives in a shared_ptr that the thread owns. If the thread finishes late, `set_value` still has a valid promise to write to, even though `Query` has already returned and dropped its future.

I considered joining the thread or using std::async. Both would block again: the future from std::async waits for the task when it is destroyed. Detaching leaves a thread running until CUPS gives up, which is acceptable. When the wait times out, the result carries only the name, taken the same way `ask` takes it (`printer.section(u'/', 0, 0)`), so that callers see an ordinary not-found queue. I still need to check that callers, and `NoticeFor`, treat a queue with only a name that way.

A test should pin down two things. An answering server must still return full data. A stalled query must return within about the timeout, with only the name filled in.